Worker threads currently touch the user interface directly. The start-up system-information scan paints its report dialog and writes to the status bar from its own thread, URL-cache measuring writes "Checking file:" lines into the dialog from whichever thread measures, and the job's end is announced through a listener callback rather than on the UI thread. Windows belong to the thread that created them, so this invites hangs and races. All window updates should happen on the main thread, with the workers only telling the main window what changed.

Today the main window registers OnJobEnded with SetJobEndListener in OnInitDialog, so the job probably calls it on its own thread. The scan reports through a SystemScanReporter callback that runs on the scan's thread and either calls ShowSystemScanStage on the dialog or sends SB_SETTEXTA to the status bar. The dialog also keeps an atomic HWND so that measuring threads can paint checked entries into it. OnDestroy's comment even mentions a confirmation painting with the skin on the cleaning thread.

I want the workers to write into a model and post a message, and the main window to do the painting. The scan keeps a mutex-guarded SystemScanView and a notice aimed at the window and message given by SetSystemScanWindow. When kSystemScanChanged arrives, the main window calls TakeSystemScanView, passes the result to ShowSystemScanView, and on completed calls FillResultsLists(true). That refill probably ran on the scan's thread before, and the true argument keeps the ticks the user changed during the scan. On outOfMemory it sets the status text, but only when g_app.statusBar exists. The job's end arrives as kJobEndedMessage, with the text in lParam, so the listener registration goes away. I still need to check in the threads code how long that string lives, because a posted pointer has to stay valid until the message is handled. Using SendMessage from the workers would also reach the main thread, but it can deadlock while OnDestroy waits in StopThreads. A pull model also merges bursts of URL-cache lines into one update.

The dialog's handle becomes a plain main-thread variable, and the OnDestroy comment no longer mentions the cleaning-thread confirmation. A test should run a scan and check that the report, the final line, and the results-list refill arrive only through the message. It should also check that a view pulled after several changes carries the latest report and line, and that a scan stopped for lack of memory leaves the status-bar text behind.